The quotation window can only show a configuration on screen. There is no way to give the customer a sheet to take home: nothing prints it, saves it or copies it. I want the window's current configuration to come out as a sheet with exactly the texts on screen. That means the shop line, the date and time as the clock strip reads them to the minute, the configuration caption, each row's name, model and price, the total, the remarks and the case picture if one is showing. The rows should run top to bottom as the customer sees them, and an emptied row should carry no model name.

Today QuotationWindow holds pointers to the controls it drives: the category rows, the clock labels for year to second, the total, the configuration group box, the remarks label and the case picture. Nothing turns that state into a single value that a print, save or copy action can use. The actions need a snapshot, so I am adding a public shownQuote() that returns a Quote built from what the controls display right now.

I read everything from the controls rather than from the Quotation model. The sheet must match the screen word for word, and the controls are what the customer has checked. That choice has consequences. The date has to be rebuilt from the clock labels, and the units between the fields are labels of their own (标签时间1, 标签时间3, 标签时间2 for 年, 月, 日). I will look those up once in the constructor into a new dateUnits_ array, the same way clockLabels_ is filled. The time is hours and minutes only, joined by a colon, so the seconds label is left out. The shop line lives in a transparent label, 透明标签1, which also becomes a member looked up at construction.

Row order is the tricky part. rows_ follows the catalogue, but the form places the buttons at its own heights. I collect pointers to the rows and stable-sort them by button->y(), so rows at an equal height keep catalogue order. I then map each row to a QuoteRow of button caption, edit-box content and price caption. A row whose edit box is hidden has been emptied, and for it I give an empty Text instead of whatever content the box may still hold. The picture is copied from shownImage() only when hasPicture() is true, so a bomb or a missing image leaves the quote with no picture rather than a blank one.

The header gains the declaration, the two members and an include of quote.h. The test fixture needs a way to reach the window: it can find the QuotationWindow as a direct child of the framework window and call shownQuote(). The actions object that prints, saves and copies takes a quote source, which can be bound to this function.

The test should load the demo with a fixed clock time of 2026-12-13 10:30 and wait until the minute label reads 30. It then saves the sheet as a PDF and checks the extracted text. The caption should be followed by "2026年12月13日 10:30", every row's model text (the first 12 characters, since it may wrap) should appear, and the sheet should contain "合计" followed by the total caption. A separate check that the rows come out sorted by height, and that a hidden row has an empty name, would also be worthwhile.